The DataLink code keeps two tables of windows: the windows that hold the link, and the windows whose own serial port takes the unit. Each entry carries a connection that drops the window when the window is deleted. Adding an entry, dropping one, and emptying a table on reset are each written out twice, nearly word for word, with the full hash type spelled out each time. A fix to one copy can easily miss the other. I want this bookkeeping written once and shared by both tables, with no change in behaviour.

Right now Hold checks whether windows() already has the window. If not, it inserts the window with a connection from QObject::destroyed to a lambda that calls Release. OwnPortOpened does the same for ownPorts() and calls OwnPortClosed, and it also guards against a null window inline. Release and OwnPortClosed each find the entry, return early if it is missing, disconnect the stored connection and erase it. Release also calls Settle afterwards. Reset loops over each table to disconnect every connection and then clears it. The only real differences are which table is used and which function is called on destruction. Hold also returns early on null and always calls Open, and Release settles.

I plan a type alias for the hash and three small free helpers in the anonymous namespace: add, remove and clear, each taking the table by reference. The callback for add only needs to be a plain function pointer. Release and OwnPortClosed are ordinary free functions with the signature void(const QObject*), so a function pointer captured by value in the lambda is enough, and I don't need std::function. remove returns a bool so Release can still call Settle only when something was actually removed. That keeps the current rule that releasing an unknown window does not trigger Settle. OwnPortClosed just ignores the result.

Edge cases. add keeps the null check, so OwnPortOpened(nullptr) stays a no-op. Hold keeps its own early return, so Open is still skipped for null. A window added twice must not gain a second connection, which the contains check preserves. Inside the destroyed handler, the window pointer is used only as a hash key and never dereferenced, same as today. clear uses std::as_const so iterating does not detach the hash. The helpers have to be declared before Hold and OwnPortOpened use them, and Release and OwnPortClosed must still be declared in the header so they can be passed as pointers. The header probably needs no change, though I should check.

Tests should fix the behaviour in place. Holding the same window twice, then deleting it, leaves Holds false, and Settle runs once. Releasing a window that was never held does not settle. Deleting a window after Release, or after Reset, does nothing, which shows the connection was cut. Deleting a window whose own port is open takes it out of the own-port table. Reset empties both tables.